In TRELMO mode the drawing area has no cross-hair at the cursor position, although the "thick cross-hair" preference suggests there should be one. The Qt front end needs to draw a cross-hair through the view's cursor pixel, thick when the preference is set. It must follow the cursor after input and appear or disappear when the mode switches it on or off. It also has to survive redraws and window resizes without leaving stray lines or doubled copies. When it is switched off, the picture must be exactly as it was before it appeared.

Today the Canvas owns a QImage that the core draws into directly. reallocate copies the old pixels into the resized buffer and draws only the uncovered strips. drawRects sets ctx_.screen.dirty and calls drawDesign for the given rectangles. Nothing on the canvas knows about a cross-hair. The host will shortly get a showCrossHair entry point, and the main window will call the canvas after input, so the canvas needs a way to show, hide and move one.

I want to draw it by exclusive-or through Surface::xorCrossHair, using the current cursor position, the view area and the thickness. That way applying it twice restores the picture, so removing it never needs a redraw, and the ghosts the core draws straight into the buffer stay intact. A single toggle routine does the xor and flips crossHairDrawn_. It bails out if the surface is not valid or no longer points at image_'s bits. It clips to the view area and asks Qt to update only two thin bands, one horizontal and one vertical, each 5 pixels wide around the clamped position. I could instead repaint whole regions after each move, but that costs more and doesn't fix the underlying problem of xor state.

The real hazard is anything that writes pixels under a drawn cross-hair. In drawRects, if the design is redrawn over part of the cross-hair, the next xor would leave half of it behind. So I take it off before drawDesign and put it back after. In reallocate I take it off before copying the old scanlines, so the new buffer starts clean. I then mark crossHairDrawn_ false, because the old image is being dropped. After the strips and status bar are drawn, I call followCursor to put it back if it was showing. The copy depends on toggleCrossHair's check that the surface still points at the old image, which it does before detach.

setCrossHair records the on state and reads prefs.thickCrossHair. If it is drawn and is being turned off, or the thickness changed, it erases with the old thickness first, then lets followCursor redraw. followCursor erases if the cursor pixel moved, and draws at the new crossX_/crossY_ if the cross-hair is on but not drawn. The header needs the new state members, crossX_ and crossY_ as int64_t, and a crossHairDrawn() accessor for tests.

A test should open the demo board and redraw a few times to get a stable image. It should then switch the cross-hair on at a known pixel and check that pixels on its row and column changed. A redraw must leave the image byte-identical. Moving the cursor and calling followCursor must restore the old row. Switching it off must give back exactly the plain image.